Colour literals are scattered through the widget and rendering code. Examples are Qt::white and Qt::black in the colour wheel's gradients and marks, in the overlay swatch ring, in the minus icon and in the PDF text. This makes it hard to tell deliberate theme-independent colours from stray hard-coded ones. We want every fixed colour to come from one named source, so that a source scan can flag any literal that slips back in.

In the colour wheel's paintEvent, the saturation/value square is overlaid with two gradients. The horizontal one runs from Qt::white to QColor(255, 255, 255, 0), and the vertical one runs from QColor(0, 0, 0, 0) to Qt::black. The selection marks are drawn with a 3-wide Qt::black pen and then a 1.5-wide Qt::white pen. These colours have to be white and black whatever the theme, since they define the colour model and must stay visible on any hue. So the values themselves are right; the only problem is that they are written as literals. I'll route them through the shared fixed-colours header, using FixedColors::white() and FixedColors::black(). For the transparent ends I'll copy that colour and set its alpha to 0 rather than writing a fresh QColor with numbers, because a QColor built from digits is exactly what the literal scanner matches.

The rendering must not change. The transparent endpoint keeps the same RGB as the opaque end, so the gradient interpolation is unaffected. The same substitution applies elsewhere: the overlay dialog's swatch ring, the minus card icon, and the PDF renderer's text and its secondary colour. The test should scan the source under src with the colourLiterals pattern set and fail on any match outside the fixed-colours file. This pins down that none of the Qt named colours, #hex values, rgb() calls or numeric QColor constructions remain in this painter code.